The test that loads every generated page and checks the injected colouring script currently skips itself whenever the pages are not yet instrumented. Because the pages still ship without the script, the test never really exercises anything. I want the test to run today: it should put the assembled script into each page document, confirm the helper functions and the initial snapshot exist, and show that colouring a real element on the page records changes that can be undone. Across all pages, a reasonable number of elements should actually get painted, so the check means something.

Right now the test walks the page files, opens each one, and runs a small snippet in the window and in every frame. It only counts documents whose body has id '1b', the marker of an instrumented page. If none match on the first page it returns 'not instrumented', and the test calls QSKIP. Since pages are not instrumented yet, the test probably always skips, so the script's behaviour on real page markup is untested.

I don't want to wait for the generator to instrument the pages. Instead I take the script text from assembledScript(). I cut it down to the part after the opening "type='text/javascript'>" tag and drop the closing "</script>". Then I eval it inside every document whose body is not marked '1b'. Building a JavaScript string literal by hand is easy to get wrong with quotes, backslashes and newlines. So I wrap the body in a one-element QJsonArray, serialise it compactly, and strip the brackets. That gives a properly escaped string literal to pass as the argument of the IIFE. I now filter documents on body.tagName == 'BODY' so framesets are skipped rather than instrumented documents only. Already-instrumented pages still avoid the eval, so the test keeps working once instrumentation lands.

Having the script present is not enough. I pick the first element with an id inside the body, select it with sb, and apply stc and sbc. Before that I call setColour("FFCC00", 52479) so there is a colour to apply. I expect the undo counter u to rise by exactly three. If it doesn't, I report 'not painted'. Afterwards I call un three times to restore the document. Pages with no id'd element don't count as painted and are not failures. The snippet returns the error text and the painted count joined by '|'. The C++ side splits that, requires two parts with an empty first part, and adds up the counts.

The test should fix three things. Every document gets the script functions and a snapshot containing 'initialise'. The three painting steps together add exactly three undo entries. And the total painted across all pages is at least five, so a run where nothing matched can't pass quietly. I still need to check that setColour, sb, stc, sbc, un and u behave as I assume in the rest of the suite.